Older saved states come as a dictionary with "name", "data", "unique_id" and "version" keys, not the current controller and processor state pair. Two kinds exist: one whose data is the controller state, at version 0x3000, and one whose data is the parameter values as big-endian floats, at version 0x1000 with a reversed product code. Nothing checks that loading either one through `--state-in` sounds the same as the session it came from, or which format `--state-out` writes afterwards. I want that covered, so a regression breaks a test instead of a user's old project.

The state tests render through the command-line tool. They save with `--state-out`, read the file back with `readStateFile` and compare renders with `largestDifference`. The existing cases cover the current format only: a state that is saved, restored and saved again. The legacy dictionary path has no test, so a break in parsing "data", in reading the version or in the byte order of the floats would go unnoticed.

I don't want to hand-write legacy blobs, because they would drift from the real parameter layout. Instead I render "edited.wav" with parameters 6 and 23 moved away from their defaults and save that state. I build both legacy forms from it. The controller state bytes go in unchanged under unique_id "TNML" at version 0x3000. For the float form I read the first 40 values of the processor state as 8-byte doubles, so I assert the blob is at least 320 bytes. I narrow each value to a float and write its bits most-significant byte first, then store the result under "LMNT" at version 0x1000. Copying through `std::memcpy` avoids alignment and aliasing trouble with the raw pointer, which means the file needs `<cstring>`. Reading the doubles this way probably assumes the processor state stores them in native byte order. If that assumption is wrong, the render comparison will show it.

The two cases share everything except the payload, unique_id, version and expected output format, so I put them in a small table. For each case I write the dictionary with `writeStateFile`, render with `--state-in` and `--state-out`, and compare against "edited.wav". The float case loses precision when narrowing to float, so I compare with a tolerance of 1e-6 rather than the exact 0.0 used for same-format round trips. The controller case shares that tolerance for simplicity. I free every plist, including the saved one at the end, so failures inside the loop don't pile up leaks beyond what ASSERT already skips.

The second thing to pin down is what gets written back. The controller-state legacy file should come out still carrying "unique_id", so it is saved in legacy form again. The float file should come out without it, so it is converted to the current format. I check only for the key's presence, which states the behaviour without tying the test to the rest of the output layout.

If the loader gets any of this wrong, the test should fail with the case name attached. That covers a dropped parameter, swapped endianness, an ignored version or the wrong output format. The render and output checks carry `c.name` so the failing form is obvious.